Two behaviours of the animation requester have no tests. The first is loading a six-layer file whose sheet size differs from the current one. The user can either let the sheet take the file's size or choose Crop/Center, and a cropped load must place the pixels and thumbnails correctly. The second is a save that dies partway. It must leave the previous file untouched, and the partial temporary file it left must be cleaned up by the next save into the same folder. I want both covered so that regressions in file compatibility or crash recovery are caught.

The requester tests already cover damaged files being refused and the animation staying as it was. They do not cover a valid file written at a different sheet size, and they do not cover a process killed in the middle of a save. Both are paths where user data can be lost without anyone noticing, so each gets its own test.

For the size mismatch, I build the animation at the default size, take a snapshot and save it as "big". Then I loop twice. Each pass sets the globals to 640 by 480, calls NewAnimation, and checks that SheetBytes matches. On the first pass I accept the default. The sheet should become 720 by 576 and the snapshot should match exactly. On the second pass I click what is probably the Crop/Center button at (209, H() − 87). The width should stay at 640, and layer 5 should keep its lastFrame of 40. Centring means offsets of half the difference, 40 horizontally and 48 vertically, so the first unpacked pixel of layer 5, frame 3 must equal the saved pixel at row 48, column 40. Thumbnails are the easy thing to get wrong here. A loader could copy the file's stored thumbnails, and those would show the uncropped image. So I rebuild a thumbnail from the cropped frame with BuildThumbnail and require the stored one to match it byte for byte. A SCOPED_TRACE names the pass, and the globals go back to 720 by 576 afterwards.

For the killed save I want a real interruption rather than a simulated error return. Faking a write failure would not show what ends up on disk when the process simply vanishes. So I fork. The child builds an AnimFileWriter from an AnimSaveSource filled with the current sheet and size, calls Begin on the existing path with the second argument true, which probably selects the replace-via-temporary mode, takes eight steps, and then raises SIGKILL. Calling std::fflush(nullptr) before the fork keeps buffered output from being written twice. The parent waits and asserts WIFSIGNALED, which makes sure the child really died instead of finishing normally.

After the kill the target file must read back identical to the bytes taken before. The folder must hold exactly one entry that IsSafeWriterTemporary recognises, which is the work the killed save left behind. I count with CLinuxDir's FindFirstFile and FindNextFile. Then a normal SaveAs over the same name, confirmed with the overwrite "Yes" click and TickUntilClosed, should leave no such entries. That pins down that cleanup happens on the next save into the folder and not, for example, only at startup.

The only other change this file needs is including sys/wait.h for waitpid and the status macros. The writer, save-source and temporary-name helpers are probably defined elsewhere, and I still need to check that they are reachable from the test's includes.

A few edge cases are worth noting. Eight steps must be enough for the writer to have created its temporary file but not to have renamed it into place. I still need to confirm that this holds for the size of animation that BuildAnimation produces. If the rename had already happened, the leftover count would catch it. The click coordinates depend on the requester's layout, and StateId is printed when the mode check fails, so a layout shift shows up clearly rather than as a mysterious pixel mismatch.